A page can cancel the timer that ends the input window the injected script opens on trusted user input. When it does, the window never closes, so later page-initiated navigations can be taken as user-driven. The end signal should reliably follow each input's default actions, whatever the page does.

InputScript builds a script that runs in its own world before the page's scripts. On each trusted, non-repeat input event it logs the secret followed by '1'. If no window is open, it sets open and schedules end with setTimeout(end, 0). That zero timer runs after the event's default actions, such as a link starting navigation, and end logs the secret followed by '0'. The weakness is that timers belong to the window, not to the world. The page can call clearTimeout on guessed IDs, and then end never runs and open stays true.

I'll replace the timer with a MessageChannel the script creates and keeps in its closure. begin posts on port2, and port1's onmessage closes the window. The page holds no reference to either port, so it cannot cancel the message. The message is still a task queued after dispatch and default actions, so the ordering the timer gave is kept. The console protocol is unchanged, so the code that reads these messages probably needs no change. A test should check that a page clearing a wide range of timer IDs still gets the '0' message after a click, and that '0' comes after the link's navigation has started.